Today the tarvix-cli tool can only inspect a single radar profile (by its base path or its .rad, .rd3 or .rd7 file) or dump its traces. It cannot open a .tvx project, cannot show where traces sit in space, and cannot convert between WGS-84 latitude/longitude and UTM. That makes it hard to check a project's placement of profiles, or a coordinate conversion, from a script. `info` should accept a .tvx project and optionally report the positions of every N-th trace. The tool should also offer latitude/longitude-to-UTM conversion (with an option that ignores the exception zones) and UTM-to-latitude/longitude conversion.

The front end keeps a usage string and a map from command name to handler. The map holds only `info` and `traces`, and `main` rejects anything else as an unknown command. The JSON side now has `ProjectJson` and `PlacedProfileJson`, which take a position step and emit baseline or GPS placement plus a positions array. The demo writer now produces `demo-baseline.tvx` alongside the profiles. So this file needs the new handlers registered and the help text updated. I'm adding `RunUtm` and `RunLatLon` as sibling commands in the same map, since each is a distinct operation with its own positional arguments. The `--positions N` option goes on `info` rather than into a new command, because the placement JSON already hangs off the profile and project output.

I still need to confirm that `RunUtm` and `RunLatLon` are declared where `main` can see them, and that `RunInfo` tells a .tvx path from a profile path and parses `--positions`. `PositionsJson` steps by N and appends the last trace when the step does not land on it. Because the step check is `positionStep > 0`, a step of zero or less means no positions. Tests should cover `info` on the demo baseline project, comparing its placements against `DemoBaselinePlacements`. They should also cover a utm/latlon round trip, including `--regular` near an exception zone, and an unknown command still producing the usage error.